A backup or plant file can hold values no element accepts, such as a delay of 999999 or a name longer than 16 characters. Today these pass when the file is read and trouble shows up only part-way through a restore. Such files should be refused up front, with a message naming the key and value. Also, after a restore into a place that had no database, the message should not claim a previous copy was kept as .bak.

Right now typeRecord in the backup reader checks a record's key and its role, then accepts whatever values follow. A delay far beyond kMaxSteps, or a name too long or holding a character protocol::unsendableNameCharacter rejects, gets past reading. I want one place that knows the range each editor control takes, so the same check covers a restored backup, an imported plant and a record applied to a replacement unit. That means a public recordValueRefusal in the header, not a private check inside typeRecord. It returns the first bad value as text like "\"DLY\" is \"999999\", outside 0 to 25000". The decoder-only keys (buffer, silence mode, level and time) are checked only when the role is decoder. Names are trimmed and counted in characters, not bytes.

Separately, restoreDatabase always lets callers say the old file went to .bak, even when none existed. I'll add an optional keptCopy out-parameter, defaulting to nullptr so existing callers still compile. The CLI restore and the import dialog then word their messages to match. Tests should pin down the delay and long-name refusals and their message text.